A station's outcome today keeps its status as a plain string and its success as a separate flag, so the two can drift apart, and "not started" and similar endings cannot be told apart by kind. Status should carry a kind along with its text, and success should follow from that status. The page and the summary should still show the same status text.

Today page_station copies outcome.status, a string, straight into the page's status, and reads outcome.ok as a stored bool. It uses that bool in three places: to set the page's ok, to decide whether to list the station's .wgn file, which also needs the model fit to include kWgnFile, and to decide whether to list the picture. The run code elsewhere sets the status by assigning strings such as the math-failure mark or a report number. Nothing ties ok to those strings, so a path could set one without the other. I am turning the status into a kind plus text. The failure readers will assign StatusKind::report together with the text, and ok becomes a method computed from the status. That way ok is worked out in one place and cannot disagree with the status.

In this file, the page gets its text from status.summary(), and the ok checks become ok() calls. The summary-row and weather-cell code needs the same edits. I still need to check that summary() gives the same text the old string had, including "not started" for ended outcomes, whose stored text is empty and where the reason goes into report_line. A test should check that summary() returns the stored report text. It should also check that a run that did not succeed lists neither the .wgn file nor the picture, and that run.txt and stderr.txt are always listed.